The copy stage works by path names. If a folder on an item's way is renamed, replaced or swapped for a link while the job runs, a copy or move can land somewhere else. If a destination folder is created by someone else, the job adopts it silently. A failed attempt can leave a half-written item under its final name. Folders the job makes get default permissions instead of those of the source folders they stand for. Automatic Replace can also swap a folder or package for a different kind of entry. Each item should reach exactly the intended folder or fail cleanly.

Today each item goes to its destination by path. `TB` moves or copies to exactly the destination's path and reports success or a reason, with `kFailedWithoutCode` covering a routine that failed with no code. If the attempt fails, `takeBackAttempt(source, destination, mode)` clears away what it left at that same path. Every step re-resolves the full path from the root. Between step 1's folder building and step 3's transfer, a renamed parent or a planted link therefore silently moves the target. A half-finished copy also sits under the item's real name until cleanup runs.

My plan is to hold folders rather than name them. A `CopyFolders` object owns a `HeldFolders` set for the run. Step 1 finds or makes each destination folder through `folderFor`, one name at a time below a held parent, and rejects names that are empty, ".", "..", or contain "/" or NUL. A folder the job has to make is made by the job. If another entry of that name shows up meanwhile, the job does not take it over, and the item fails with the new "kFolderNotAdopted" text. Each item's folder is recorded in `m_itemFolder` by list position. I considered checking paths again right before each act. That leaves the same window between the check and the act, so descriptors are the better choice. The outside command also has to be steered: CopyShell gets the held folders as descriptors 3 and 4 and works on /proc/self/fd paths. That is why runSteps fails at once with "kNoProcFileSystem" when /proc is not proc.

Transfers change shape. `TB` fills a temporary name inside the destination folder and tracks that in a `Transfer` (held source folder, source name, held destination folder, temporary name, and whether something arrived). `takeBackAttempt` then works only on the temporary name, so it never touches something that arrived for good. A separate `place` gives the entry its real name and may replace an existing entry whose `stat` it is handed. If placing fails, nothing is left behind: `takeBackPlaced` removes a copy, or returns a moved entry to its source. With the temporary name in place, `kFailedWithoutCode` has no remaining use, since an error code or text is always available.

Folders the stage makes should match their source folders. `noteMade` reads the source folder's mode, and owner and group, right away, because a move may empty or remove that folder later. It stores these in `m_madeFor` and tells the guard about the new folder. `sourceFolderFor` works out which source folder applies. In a split, the numbered folder stands for the source root, and deeper levels follow the item's relative path upward. Level -1 is an unsplit destination that had to be recreated. Where no source folder can be told, the mode is what mkdir gives under the process umask, read from /proc/self/status. `giveMadeFoldersTheirModes` runs from a scope guard in runSteps, so it applies whether the run finishes, fails, is cancelled or is stopped. Modes are set last so that a read-only source folder does not block filling its copy. Ownership is only carried over when running as root.

Replace needs one more rule. `m_replaceResolved` becomes a `Replace` holding the log line and an `automatic` flag. The form's behaviour or an "answer for all" must never replace a plain folder or package with an entry of the other kind. An explicit answer for that single duplicate still may.

For tests I'm adding `setActSeamForTesting`, which calls a hook just before "mkdir", "place", "replace" and "remove" with the path involved. An atomic flag keeps the normal path free of locking. Tests should cover several cases:
- A folder renamed or replaced at each act gives "kFolderChanged" and writes nothing elsewhere.
- A folder planted at mkdir is not adopted.
- A failed place leaves neither the temporary nor the final name.
- Made folders end up with their source modes after a cancel.
- An automatic Replace skips folder-versus-package swaps.